When the batch executor meets a block statement that the server rejects at every block size, each row currently seems to bring back the whole search over the smaller sizes. A text that can never succeed therefore costs far more round trips than it should. The wanted behaviour is this. The fallback sizes are tried once. After that, every remaining row runs on its own, one statement at a time and in order. Each row is reported as handled individually, and no block is sent. We also need a test that pins this down.

The executor takes a shape (fields and a body), limits and a row producer. It sends rows in blocks and retreats to smaller sizes when the server refuses one. When a body is refused no matter the size, as with an insert into a table that does not exist, the executor should work out that blocking is pointless. It should not go through the sizes again for every row. My understanding is that the retreat state is probably reset per row or per block attempt, so the descent repeats. I'll check how the executor records a failed size. I want it to remember that even the smallest block failed, and from then on send the rest of the rows straight to the per-row path, the callback that receives a RetomadaLinha.

I'd rather keep the remembered outcome in the executor than add a special case in callers. Callers already get one callback for completed rows and one for rows run singly, and that contract should stay as it is. Rows must still come out in order, and none may be marked as completed, since each single statement also fails against the missing table. BlocosEnviados has to stay zero, because a refused attempt does not count as a sent block.

The test uses AmbienteMigracao with the principal transaction, six rows, and a body aimed at TABELA_AUSENTE. It checks that the single-row callback gets 0 through 5 in order, that the completed list is empty, and that the block counter is zero. It counts ClienteFirebird::PedidosDeComando around the run and requires a number above zero and below 12. Twelve would be two requests per row, which is what repeating the size search per row would push past. The test rolls back at the end and needs Lotes.h included.